When the CUPS scheduler sends its answer straight away, without waiting for our request to finish with a "100 Continue" first, listing printers does not handle that answer correctly. Two faulty answers in particular need to fail cleanly: one larger than the 8388608-byte limit, and one that is not a valid IPP message. The listing should fail once, with an error that names what was wrong ("the CUPS scheduler's answer is larger than 8388608 bytes" or "…is not a valid IPP message"), and it must not send the request again. This matters because users need an accurate error from a misbehaving scheduler, not a confusing or repeated one.

Today readAnswer calls cupsSendRequest and takes its status. It then calls httpUpdate only while that status is HTTP_STATUS_CONTINUE, up to kMaxInterimLines times. cupsSendRequest reads at most one status line of the reply. If the server answered without waiting, that line is the final "200 OK", so the loop never runs and the rest of the head is never read. The body read that follows then probably starts inside the headers, and what is wrong with the answer gets reported badly, or not at all. I can't yet say from here exactly what leads to a second request. I'll check how the caller and libcups react to that half-read connection.

The fix is to read the rest of the head every time, the way libcups does for its own answers. I'll turn the loop into a do/while so httpUpdate runs at least once. It keeps going while it still sees CONTINUE, and ++lines still caps the number of calls at kMaxInterimLines. That means httpUpdate is now always called, so before it I return an empty IppPtr when the first status is neither CONTINUE nor OK. Failures from cupsSendRequest then end right there, as they did before, and I don't read from a connection that has already failed. I don't want to special-case "OK from cupsSendRequest" with its own code path. One httpUpdate-driven path for both cases is simpler and matches what libcups expects.

For the test, each case gets its own Unix socket in a TempDir. The server thread answers as soon as it accepts a connection with a "200 OK", Content-Type application/ipp and a Content-Length, then drains the request until the client hangs up. That way the client never finds the connection closed while it is still sending. The thread counts accepted connections. libcups keeps its server setting per thread, so the backend runs in its own thread around cupsSetServer and resets it to nullptr afterwards. To shut down, I call shutdown on the listener so accept fails, then join.

The test should pin down two things. First, the exact message for each case: a body one byte over 8 MiB, and a body of a few bytes that is not IPP. Second, that exactly one request was made in each case.